The log store benchmark prints absolute seconds against fixed goals of 0.25 s for the load and 0.3 s for each edit. That says nothing on a machine that is faster or slower, or busy at that moment. It also takes one run of each operation and stops the clock before the list is painted again. What is wanted is for each operation on a 99,999-QSO log to be measured against what the same machine takes for the same bytes right then. The figures should be medians of several runs, should include the repaint, and should report the memory the load adds.

The benchmark today builds 99,999 journal lines and writes them as F5BEN.log. It then times `Charge_Liste_QSO` once and prints the result against a hard-coded 0.25 s. After dropping the last line, it times one `Insere_QSO_Date`, one `Supprime_QSO` at the middle row and one `Remplace_QSO` of row 100, each against 0.3 s. Each figure is one sample. The timer closes as soon as the call returns, so any layout or paint the list defers to the event loop is never counted. A bare number against a fixed target can't tell a slow algorithm from a slow disk or a loaded box.

I want each figure read as a ratio to a reference taken on the same bytes in the same process run. For the load, the honest floor is reading the file. I measure it two ways: `cat` to the null device through `QProcess`, and a `QFile::read` into pages newly mapped with anonymous `mmap`. A process at start-up has no warm heap, so the fresh pages are the fairer comparison. I compare the load to the second, with a target of 2.0×. For the edits, the floor is a synced rewrite of the whole log, since the new list model writes the log from its own bytes on every change. I time `plateforme::ecrireOctets` to a copy file and hold the insert, delete and replace to 1.5× of it. `ligne` prints the milliseconds, the ratio and whether the target was met or MISSED.

Every sample but the load's goes through `mediane`. It runs the action `Essais` times, calls `processEvents` inside the timed block so the repaint counts, and takes the middle value. I force the offscreen platform when `QT_QPA_PLATFORM` is unset, so the program runs headless and paint costs aren't tied to a display.

Load runs need an empty list first, or later runs measure replacing a full list. So before each one I load an empty VIDE.log, and the load sits inside the timing loop itself. Memory is read from `/proc/self/statm` (resident pages times 4096) before and after one load from empty. That shows whether the list holds roughly the log's size or some multiple of it. The function returns -1 if the file can't be opened, and this is Linux only, as is the `mmap` use.

The edits change the row count, and inserts must stay under the five-digit number bound. So I truncate the bytes by `Essais` records of `LongueurLigneQSO + 2` (CR LF), leaving room for every insert run, then reload. Each insert uses a different journal line, `N / 2 + i`, so no run repeats identical work. The delete resets the current row to the middle each time. For replace, I set row 100 current and rely on its click handler to fill `Prog().Ligne_Selectionnee`. That way the old text comes from the program's own state, not a captured string that goes stale after the first run. That reliance on the handler still needs checking. `Numero_QSO_Modifie` is 101 as before.

The file generation moves into a scope so the 99,999-string list is freed before measuring. I keep the raw `octets` for the rewrite reference and the truncation. Running it by hand, I look for the load holding under 2× the fresh read and each edit under 1.5× the rewrite. Resident growth should be near the log's byte size.